When another client already holds the live-tuning service's single named-pipe queue instance, sending a command such as turning the game booster on should not hang. It should fail within a bounded time with a clear "busy" error, and work again once the queue is free.

The service exposes a single pipe instance for its queue. A client that connects while another process holds that instance probably waits on the pipe with no limit, or fails with an unclear error. Either way the UI can stall or say nothing useful. The existing tests already bound the wait for a service that is missing, silent or answers short. The busy case should follow that rule: wait a bounded time for the instance to free up, then give up with a readable message.

In the client, I want a pipe-busy result handled separately from other connect failures. It should wait up to 1 second for the instance, then report "The live-tuning service is busy: its queue was not free within 1 second." through LastIpcError. A later successful call must clear that error. The test holds the pipe open with CreateFileW, checks that GameBooster_SendOn fails in under 3 seconds with that exact text, then releases the handle and checks the retry succeeds with an empty error.